The scripted mode can click in the view, undo and redo, and save, but it cannot reach what the editor now does from the keyboard or by drag and drop. It cannot press keys such as Ctrl+S, the arrows or Enter, and it cannot drop a file on the window. It also sees only the message part of the status bar. Worse, a file dialog that opens during a script is handled as if it were a message box. Scripts need --key and --drop. They also need an optional report of fill progress and every status part, and any dialog that asks for input should be reported and cancelled.

Today the script's box watcher treats every dialog it finds the same way. `CloseIfMessageBox` reads the controls through `ReadBoxControl` and prints a "message" line. It then presses OK, or else the answer button asked for, or else closes the box as Cancel would. That is right for message boxes. It is wrong for Open or Save As, which File > Save may now show when the picture did not come from a PNG. Those dialogs have an IDOK button, so the script would press Open or Save on whatever sits in the name field. My fix is to note in `BoxContents` whether the dialog has an Edit or ComboBox child, and to remember its IDCANCEL button. A dialog with fields gets its own "dialog" line, with caption, buttons and owner, and is always cancelled, because nothing the script could ask for can be typed into it. If it has no Cancel button I post WM_COMMAND IDCANCEL instead. The owner text is computed once and shared by both kinds of line.

The status bar is now split into parts: message, picture size, pointer, and tolerances. `StatusText` still returns only the message part. I add a switch on `DeliverClicks` so that a script can ask, after each click, for the fill's progress count and last progress text (the new `progressShown` and `lastProgress` in `FillOutcome`) and for the three other parts through `StatusPartText`. I keep it optional so that scripts that compare output today keep the same lines. The option's spelling and its parsing into `EditorOptions.reportStatus` are in the options code, which still needs a look.

For keys I want the key to go where a real key would go, and I want accelerators and menu keys to work. So I post WM_KEYDOWN and WM_KEYUP to the focused window (or the view if nothing has focus), and let `PumpMessagesWithKeys` run them through the window's own translation. I don't call the window procedure directly. Modifiers are the tricky part: handlers and accelerator translation probably ask `GetKeyState`, which reads the thread's keyboard state, not the message. So I set VK_CONTROL or VK_SHIFT, and their left-hand codes, as held around the press, then restore the saved state. The key-up lParam sets the previous-state and transition bits, as a real release does. After each key I print the status and the title, since Ctrl+S, Enter and the arrows all show their effect there.

For drops I build what a file manager sends: a DROPFILES block with fWide set and a full path, from `GetFullPathNameW` so that relative paths on the command line work. I post it as WM_DROPFILES. GHND zeroes the block, and I allocate two spare wide characters, so the double terminator comes for free. The receiving window is expected to call DragFinish, which frees the block. I need to check that the main window's handler does so. A path that cannot be resolved, or a failed allocation, prints "cannot be made" and moves on to the next drop.

The order matters for scripts that combine steps. Keys run after the clicks and the step field line, and before undo and redo, so that a key-driven fill can be undone. Drops run after undo and redo, because a drop replaces the picture (perhaps after a save prompt, which the box watcher answers), and they run before saving and capture. I also need `<shlobj.h>` for DROPFILES and `<string.h>` for strcmp and memcpy.

Tests should pin these cases down. A non-PNG picture with a Ctrl+S key should print a "dialog" line with the Save As caption and owner main window, and then the script should carry on. An arrow key and then Enter should fill at the key point. Ctrl+Z should report the undone state in the title. A drop should leave the dropped file's name in the title. With status reporting on, each fill should print a progress line with a non-zero count and the picture size, pointer and tolerance parts.